A folder conversion run with --keep reports failure whenever one of the existing outputs is read-only. --keep means "leave every existing output alone", and a read-only output is already being left alone, yet it is counted as a passed-over file. It is named in the closing message and pushes the exit status to failed. Scripts that use --keep to rerun a folder safely then see a failure where nothing went wrong. With --keep, a read-only existing output should be kept quietly like any other existing output. Links, special files and --overwrite should still be reported as today.

Today the console front end turns --overwrite and --keep into a fixed answer that ConsoleUi keeps in sameFile_ and returns from askSameFile. Folder conversion only learns that answer when it actually asks about an existing output, because its remembered answer starts empty. It checks OutputRefused before FileExists, so a read-only output is handed to passOver before any question is asked. At that point the folder code cannot know the user has already chosen to keep everything. Since RunFolder treats passedOver > 0 as ExitFailed, --keep fails on such a folder.

The cause is that the user's answer sits in the UI object, and the conversion can only reach it through a question. I could leave the answer in ConsoleUi and have ConvertFolder ask earlier, but then a question would be asked just to find out whether one is needed. I would rather let the caller state the answer up front. FolderConversionRequest gets an optional existingOutputs, and ConvertFolder seeds remembered from it. The read-only check can then skip passOver when remembered is NoToAll. RunFolder fills the field from the flags, so request can no longer be const. ConsoleUi loses its constructor argument and always answers Cancel, because the flags no longer go through the question. Single-file and dump runs already used Cancel, so they behave as before. The comment on passedOver in the result struct and the comment in RunFolder both need the new wording.

Edge cases come next. With --overwrite, a read-only output still cannot be written, so it stays passed over and the run still fails. That is right, because the user asked for something that did not happen. With --keep, links, outputs that are not regular files, and sources that are not files are still passed over, since only ConvertOutputReadOnly is exempt. If both flags were given, keep would win because it is assigned last. The argument parser probably rejects that pair, but I still need to check. Without either flag, a read-only output is passed over as before.

A test should build a folder holding a source whose output exists and is read-only. With --keep, the run should exit OK, passedOver should be zero and the output should be untouched. With --overwrite, the same folder should give passedOver of one and ExitFailed. A writable existing output under either flag should raise no askSameFile question at all.